The tests for how numbers are read back from ini files are long and repetitive. One test writes a single file with many keys and checks each key with its own expectation. A separate test covers values beyond 32 bits that must saturate to the int limits. Both test the same reader, so the reading rules sit in two places. Adding a new input means touching a growing file literal and a parallel list of checks. I want one compact test that lists input text and expected value together, so a failing case shows which text caused it.

Right now ApiTest checks IniLesenVal in two tests. The first writes numbers with IniSchreibenVal and checks the stored form (a leading blank for non-negative values) and the read-back of 5 and -3. It then writes a file "v.ini" with keys a to h and expects, for example, 8 for "7.5", 6 for "6.5", 12 for "1 2", 16 for "&H10" and -25 for "-2.5e1x". The second test writes "big.ini" and expects INT_MAX for "99999999999999", INT_MIN for "-1e300" and INT_MAX for "1e999". These are really one property: IniLesenVal reads text the way Val does, rounds half to even, skips inner blanks and saturates at the int range. Keeping that property split across two tests and two files is the problem.

I'll fold everything into one table of pairs, the input text and the expected int. The loop rewrites "v.ini" with a single key v for each case, reads it, and streams the text into the failure message, so a failing row names its input. I could have kept one multi-key file and only mapped keys to expectations. That keeps the key letters and the file literal in sync by hand, though, which is the repetition I want to drop. Rewriting the file per case costs little and isolates each input. The test name changes to say the values are read like Val, and the comment on the table names the three rules: half to even, blanks skipped, saturated.

Edge cases to keep: the empty value must still give 0. That works because the key is written as "v=" followed by nothing. The missing-key check stays after the loop against "v.ini", which by then holds only v, so "missing" still yields 0. The write round-trip of 5 stays as it is. I'm dropping the explicit read-back of -3, but the exact file contents including "b=-3" are still checked. Structured bindings over a const array of std::pair need C++17, and INT_MAX and INT_MIN must stay reachable through the existing includes. The file uses both already, so nothing new should be needed.

The test should pin each row exactly, including the saturation rows that used to live in their own test, so that a regression in rounding, prefix parsing or clamping points to the specific input text.